The status history graph draws its legend (signal percentage, TX and RX counts) across the top. When the graph is narrow, for example at its minimum size with large system fonts, the legend runs past the right edge and the last items are clipped. The legend should always be fully readable within the graph's width, even at the smallest size.

Right now paintEvent lays out the three legend entries left to right, starting at x = 6. Each entry gets an 8-pixel colour swatch, its text, and spacing. x advances by the widget's normal font metrics, and nothing checks that the total fits within width(). With large fonts and a graph at its minimum size, the text just runs off the end. Shortening or dropping items would lose information. Letting the widget demand more width would affect the whole dialog layout. So I'd rather shrink the legend font until everything fits. I compute the legend's total width for a given QFontMetrics, mirroring the painting loop: the starting offset, then per item the swatch and gap, the text advance, and 8 spacing. I step the font down while that total exceeds width(). A font may be sized in pixels or in points, so I decrement whichever one is set. I put floors on both (7 px, 5.5 pt) and cap the loop at 12 steps, so it always ends even if nothing can fit.

The smaller font must apply only to the legend, so I wrap it in painter.save()/restore(). The x advance has to use the legend's metrics, not the original ones. The scale text drawn afterwards keeps the normal font. For a test, I'd build a narrow graph from live history, resize it to minimumSizeHint(), and save a screenshot so I can check the legend is not clipped.